The test setup for services outside the dictionaries still fills the old free-standing HLVNazwyFormPlatnosci hook with a no-op lambda. Payment-form names now come from a registered document-listing service, so tests reaching that path should get a test implementation registered instead.

Today UslugiSpozaSlownikow patches in a do-nothing HLVNazwyFormPlatnosci lambda when the hook is empty. The registration test no longer checks HLVNazwyFormPlatnosci, HLVPobierzDateOstatniegoBO, HLVEdytujDateZmianyStawekVAT, HLVNazwaKontrahenta or the HLVLadowanieBuforaTowarow callbacks. That tells me these are leaving the hook model and moving to a services registry. So the test helper has to stop touching the old global. Instead it should register a THLVUslugiDokumentowWykazow test implementation, DokumentyWykazowTestowe from the framework test helpers, through HLVZarejestrujUsluge.

I keep the same guard the file already uses. It checks HLVCzyZarejestrowanaUsluga first, so a real or earlier registration is never overwritten and repeated calls stay idempotent. I still need to confirm that DokumentyWykazowTestowe covers every method the code under test calls, including the payment-form names. I also need to check the other hooks dropped from the list, since they probably need the same treatment elsewhere. A test should confirm that after UslugiSpozaSlownikow the service is registered and that a pre-registered instance survives.